In the log viewer dialog, some record cells show only part of their text. A column is sized from a sample value, so a longer text, such as a row of status letters, is cut off or ends in "…", and may wrap inside the cell. The frozen left columns have the same problem. Every record should be readable in full. Each column should be at least as wide as its sample and widen to fit the longest text it holds, with the frozen columns kept the same width as the main grid.

Right now drawGrid fills the QTableWidget, and each column width comes from its sample value. The table and the frozen_ QTableView on top of it keep Qt's default eliding and word wrap. So a cell whose text is longer than the sample loses its tail, and nothing is measured once the rows are filled. The frozen_ view shares the table's model but has its own column widths, so any width change has to be applied to both views or they will no longer line up.

At the end of drawGrid I will measure every item with the table's QFontMetrics. I will use horizontalAdvance plus kCellMargin, the margin already used for the sample widths, as I understand it. Each column takes the larger of its current width and its widest text, so it never shrinks below the sample. When the width changes I set it on both table and frozen_. Then I call placeFrozenColumns, because the frozen overlay's geometry depends on those widths. I am not using resizeColumnsToContents, because it can also shrink a column below its sample width and it does not keep frozen_ in step.

I will also turn off eliding and word wrap on both views, so a cell that is still slightly tight gets clipped cleanly instead of showing "…". Empty cells with no item are skipped. The measuring pass has to run after every redraw, because the data changes. A test should check that a long status string makes its column wider than the sample, that short content leaves the sample width alone, and that the frozen and main column widths always match.